The Pexil gain, offset and select-mask helpers pull bit fields out of option and select bytes by dividing by powers of two. That hides the fact that they read the top bits of a byte. The extraction should read plainly as bit-field access, with every result staying exactly as it is today.

PexilGain and PexilSelectMask mask the second byte with 0xC0 and divide by 64. PexilOffset masks with 0xE0 and divides by 32. Both are really "take the top two or three bits." The masked value always lies between 0 and the mask, whatever sign the input has. So a right shift of 6 or 5 gives the same integer as the division, and this is a clarity change, not a behaviour fix. I prefer the shift to a comment or named divisor constants because the shift count states the bit position directly and sits next to the mask that names the bits.

The one trap is precedence. In C++, `>>` binds more loosely than `+`. Without an extra pair of parentheses around the masked-and-shifted term, the whole sum would be shifted. Each term must be wrapped.

A test should check boundary bytes against today's results. For example, option2 of 0xFF adds 3 to the gain, option3 of 0xE0 adds 7 to the offset, and a zero low byte adds nothing.